Opening a saved draft currently deletes it from drafts.txt straight away. If the app is killed while that form is open, or the user presses Cancel, the draft is gone for good. An opened draft should stay on disk, with its id and marks such as "maybe delivered", until the form ends, while being hidden from the Drafts list.

How the form ends should decide the record's fate:
- Saving replaces the record.
- Sending replaces it with its sending record.
- Cancelling or emptying the form removes it.
- Switching to another form leaves it listed again.

A send whose sending record cannot be written must not start. Closing the window must not lose the form when drafts.txt cannot be written.

Today, selecting a row in Drafts takes that draft out of `m.drafts` and rewrites drafts.txt without it. The current test pins this down. After opening, `m.drafts` shrinks to two and matches the file. `ComposeClosed` afterwards leaves the count at two, so the draft is simply lost. The same gap exists without Cancel: between opening and leaving the form, the message exists only in memory. A kill or crash in that window loses something the user had saved.

The fix is to stop treating "open" as "removed". The record stays in `drafts` and in the file, and the list hides it. The test should check this through `drafts_listed()` and `rows()`, not through the size of `drafts`. The point where the form ends then has to settle the record.

I'll make `stash_draft` find the form's own draft by `compose->draft` and erase it in the same rewrite that appends the new record. That way the message is never on disk twice, and never missing. An emptied form removes the record and adds nothing. Cancel goes through a throw-away path that drops the record and saves. Opening another draft or writing to a contact must not touch the old record, so it reappears in the list unchanged.

I could instead have rewritten the record in place under its old id. But the existing stash path already mints `new_draft_id()` and appends. The expected file order in my table follows that: the untouched draft first, then the new record with a fresh id, carrying `maybe_delivered` over.

Keeping the record in the file raises the stakes of a failed write. If the sending record cannot be written, the send must not start. The form, `drafts` and the file stay as they were, `note_is_error` is set, and the note begins "message not sent: drafts not saved: ". For this, `save_drafts` needs to report failure instead of only telling the user; splitting out a `tell` helper does that. Closing the window gets a `stash_for_close` that restores the form and the drafts when the save fails, so `keep_compose` can return the error. The shutdown test and the end-to-end run need matching updates. The end-to-end run should show that a refused send opens no server connection and that the later send still delivers exactly one message.

There are a few edge cases:
- Selecting the row of the draft that is already open, because the list hasn't been redrawn yet, must not reload it and wipe what was typed.
- Selecting an unknown id must leave the open form alone.
- A "maybe delivered" draft still raises the caution note when opened.

The new table-driven test starts each case from a file holding two drafts and opens the cautioned one. It then checks:
- the file is unchanged after opening;
- only the other draft is listed;
- the number of `Send` ops for each ending;
- the file contents after each ending, rendered as id-or-new with to/subject and marks.

It also checks that the model's drafts plus outbox equal the file, and that the row count is the drafts minus one exactly when an opened draft is still open. A directory put in place of drafts.txt makes the rewrite fail for the refused-send test. Removing it lets the retry succeed and leaves a single sending record.